The X11 backend tests that look at what ended up on the Xvfb screen, or that send keystrokes from a second X client, are timing-dependent. A test may check pixels before the window is mapped and viewable on the server, before pending WM_PAINTs run, or before the server has processed the program's requests and the exposures they cause. Typed keys may also go nowhere because the server has not yet given focus to the window. The fixture needs reliable ways to wait for a settled screen and for server-side focus, with generous time limits because the suite also runs under the sanitizer on loaded machines.

The fixture already has PumpUntil, which pumps until a predicate holds or the time runs out, and a fixed-time pump built on it that passes a predicate that never returns true. Tests that use fixed sleeps either waste time or flake. A fixed sleep cannot account for the three things that must all be done before the screen is trustworthy. The program's own queue must be empty. No visible window may have an update region. The X server must have caught up with both the program's requests and the exposures those requests produce. I want a predicate that checks all of this directly.

For the program side, PeekMessage with PM_NOREMOVE tells me whether a message is waiting. I then walk the thread's top-level windows with EnumThreadWindows. For each visible top-level window I ask the second display connection, other, for its attributes through XWindowOf. The window counts as settled only if the server reports IsViewable. After that I check GetUpdateRect on the window and, through EnumChildWindows, on its visible children. Because the callbacks are captureless lambdas, state goes through a struct passed as the LPARAM.

Server catch-up is the subtle part. A single Sync can produce new Expose events, and those produce new paints. So when the snapshot looks settled, I call backend->Sync() and PumpEvents(0). I require two consecutive settled checks, and any unsettled check resets the counter. Asking the other connection about map state avoids trusting the backend's own cached view.

Keyboard input sent from another client, probably through XTEST, needs the server's focus and not just the program's GetFocus. That is why WaitForFocus compares GA_ROOT of the current focus with the target's root, and compares XGetInputFocus on the other display with the X window of the target's root. Both helpers default to 60000 ms and return false on timeout so tests can assert. Tests that currently sleep before screenshots or typing should switch to these helpers. A good check is that a freshly shown window with a painted colour reads back correctly right after Settle returns true.